When a note is released partway through its envelope, the release should start from the level the envelope has actually reached, whether it is in attack, decay, the short fade-in used when attack and decay are zero, or sustain. It should not jump to the sustain level or to full scale, which clicks. A note released while still in its delay has produced nothing yet, so it should simply go silent. This behaviour needs test coverage.

The ADSR tests already cover the plain run through every stage. They do not cover calling End() early. What matters is continuity: the first Calc() after End() should be close to the GetLevel() value read just before it, and IsReleasing() should report true. I want one case per stage. With a 10 ms delay, 20 ms attack and 30 ms decay, I render 700 samples to land in attack, 1500 to land in decay and 5000 to land in sustain. The fade-in case uses zero attack and zero decay with 580 samples. I first assert that the level is above zero, so a case that is accidentally still in the delay fails loudly rather than passing trivially.

The delay stage is the edge case. After 100 samples the output is still 0, so End() should leave the envelope inactive, and Calc() should return exactly 0.0 rather than running a release from zero. I use a 1e-3 tolerance because one sample of release moves the level a little. A separate cleanup elsewhere drops an unused ShapeTable include from the LFO source; it is unrelated to this test.